The hostile-input table in the LdicHostileInput tests checks a symlink to /dev/null twice: once for `convert -o` and once for `export --stardict`. Both cases overlap with the dedicated test Ldic.ADeviceIsWrittenIntoAndNeverReplaced, which already covers links to /dev/null. Two tests pinning the same behaviour have to be kept in step and make failures noisier. The table should keep its pipe, socket and plain-file cases, drop the duplicate link cases, and point readers to where link-to-device behaviour is tested.

The table in ClearMessageNothingLeftBehind runs each case as a shell script. For the link cases, the script does `ln -s /dev/null` on the output name, runs the command, and exits with the command's status only when `test -L … -a -c …` still holds. It expects exit 1 with "保存路径不是普通文件" for convert and "d: not a folder" for export. The same ground is covered by Ldic.ADeviceIsWrittenIntoAndNeverReplaced, which is named in the comment I plan to add, so that test probably checks links to /dev/null in more depth. I haven't compared the two in detail. Before deleting anything I need to confirm that the dedicated test covers both the convert -o path and the export --stardict path, and that it checks the link is never replaced. If it doesn't, those assertions should move there rather than disappear.

I will delete only the two link entries and keep the pipe, report-into-pipe and plain-file entries unchanged. The block's comment still describes links in general, so I'll add a parenthetical pointing to the dedicated test. That way a reader doesn't assume the link case was forgotten. Nothing outside this table should need to change. What must stay pinned down is that every remaining special-file case still verifies, after the command runs, that the file is what it was before.